When the application ends without the main window first being closed, as it does when a benchmark finishes a session, the program can crash with heap corruption. Sanitizer and valgrind runs show a read of freed memory. The window should be torn down cleanly even if one of its controls has the keyboard focus at that moment. A regression test should cover this case.

CMainFrame's constructor connects QApplication::focusChanged to a lambda that calls UpdateEditCommands(). The connection has `this` as its context, so Qt cuts it once the QObject part of the frame is destroyed. That comes too late. The frame's own members are destroyed first, and the child widgets are taken down only after that, in the QWidget base destructor. Deleting a focused QLineEdit moves the focus, focusChanged fires, and UpdateEditCommands runs on a frame that is already half destroyed. My fix is to keep the QMetaObject::Connection as a member and disconnect it explicitly in ~CMainFrame, next to the existing SetModifiedCallback(nullptr). Adding a guard inside the lambda would not help, because the members it would check are already gone.

The benchmark also quits the whole application to end each run. Quitting the application's loop closes the window first, so the benchmark should wait on a QEventLoop of its own. Line-buffering stdout is a small extra there. The test builds the app, gives the focus to a QLineEdit in the frame, clears the modified flag so no save prompt appears, and resets the app. It then checks that no CMainFrame is left among the top-level widgets. The sanitizer build is what catches the freed-memory read itself.